Today one check lumps two cases together: a copy the system package manager owns, and a copy sitting in a folder the program merely cannot write to. Callers need to tell these apart. A packaged install should defer to the package manager. A copy that is only unwritable is a different situation.

At present IsSystemInstallFolder canonicalizes appDir and returns false for a folder that no longer exists. It returns true when the path equals one of the kSystemFolders entries or lies beneath one. Otherwise it falls back to !CanCreateFilesIn. So the answer mixes "owned by a package" with "not writable by us". The update flow has a PackageManagedNotice, and it probably wants to show that only for real package folders and handle other unwritable locations its own way.

I'll move the folder-list test into a new IsPackageInstallFolder that returns false once no system prefix matches. IsSystemInstallFolder then becomes that check OR the unwritable test, so its existing callers behave exactly as before. Each function canonicalizes on its own, so the vanished-folder case still returns false in both. The header comments need to describe the split. Tests should check three cases: a writable custom folder is neither, a read-only custom folder is system but not package, and a path under a listed system folder is both.